Adding a bill from the contracts register refills the contracts register after the bill dialog closes, even if the main window has switched to another register meanwhile. The refill should happen only while the contracts register is still the one shown, so another register's grid is not overwritten with contracts data.

At present CmNewPaymentClick checks ShownTableCode once, before NewPayment runs. If NewPayment returns true, it calls FillRegisterGrid on *Grid with TableContracts and the current employer and year filters. The dialog can run for a while, and the register shown can probably change before it returns. In that case the grid, now holding some other table, gets refilled with contracts. The fix is to check ShownTableCode == TableContracts again after NewPayment returns and to refill only if it still holds. I check the live state again and do not rely on a value cached before the call, because the earlier test is exactly what goes stale.

This fits the related work elsewhere, where the row helpers now take the table code (ShowNewRecordRow, EditCurrentRecord, DeleteShownRecordRow), so that grid updates apply only to the register actually shown. The citizens branch still needs a look for the same issue. A test should open the bill dialog from contracts, switch registers before confirming, and check that the grid keeps the other register's rows. It should also check that without a switch the contracts grid is refilled.